A formula with premixes in most rows can be met, but the engine reports it as infeasible. After the tableau is rebuilt, drift leaves basic values well below zero, and the repair that follows makes things worse. The formula should solve to its true minimum cost of about 2.1128.

Today RestoreFeasibility picks as leaving row the one with the most negative basic value. For the entering column it takes the first column with the strictly least ratio of clipped reduced cost to the row entry. When premixes are present, dozens of columns tie at ratio 0, so the first one wins even when its entry is tiny. Pivoting on an entry near 1e-5 throws basic values into the millions and breaks more rows than it mends, which leaves the formula looking unmeetable. I want to treat ratios within round-off as tied. I bound the ratios by the least, over the columns, of the reduced cost plus DualTieTol times costScale_, divided by minus the entry. Among the tied columns I take the largest entry, measured in column units through columnScale_ so that it matches how the pivot tolerance is judged.

The dual pivots drift as well. So RestoreFeasibility returns whether it pivoted, and in both places in Iterate that call it I clear checked, so that the tableau is checked again. If no row is negative, or no column can enter, it returns round > 0. The header declaration has to change to match. The test adds premixes-met-through-drift.txt to EngineCases and expects it to succeed at a cost of 2.1128.